When a crop date in a scenario file cannot be read, the error names it by its XML element, for example "sow: week "w12" is geen getal". A user cannot tell what that means. Each date should instead be named as the user reads it, such as "zaaidatum" or "sowing date".

Today ClCulture::readContents calls ReadDateElement with only the XML element name ("sow", "harvest", "ripe", "fcov"). That name also ends up in the error text, so a bad or missing part surfaces as "sow: week ...". The element name still has to find the node, so I can't replace it. Instead I give ReadDateElement a second, display name taken from the message texts. For these dates that is DataClassText 223 (sow), 224 (fcov), 225 (ripe) and 226 (harvest). Notes and fertilisation dates get the same treatment with the generic "datum" text, and dateNumber's signature changes to take that label.

Every caller of ReadDateElement and dateNumber has to change together. That includes clNote and the Nmin, organic-matter and irrigation rows, which the tests name as "caption number". Each date part can fail in three ways: it is missing ("week ontbreekt"), it is not a number, or it does not fit in 16 bits. Tests should pin down, in both Dutch and English, each named date with each of these failures. For example, harvest year 70000 is out of range, ripe has no week and fcov has no year. The tests should also check the messages for rows read from lists.